The About, Hot Keys, Options, Texture Viewer, Model Info and Replace Textures menu commands in the main viewer window do nothing when chosen. Their handlers are empty placeholders. The main window's captions are also never taken from the shipped language files at start-up. Each of these commands should open its tool window, and the window should be relabelled from the language files when it is created. That gives users working dialogs and localized text, matching what the viewer is supposed to offer.

Right now TMainForm defines N4Click, N5Click, N13Click, N12Click, N19Click and N20Click with empty bodies. A comment explains that they wait for the model, camera, export, screenshot and tool-window layers. FormCreate restores the status bar, smoothing and colours, but nothing relabels the window from a language file. I want one object that owns the tool windows. The form can hold it as a unique_ptr and delegate each menu command to it, so these dialogs don't each need their own member and wiring inside TMainForm. Some tool windows, probably the texture viewer or model info, need to open a model. So I hand the owner a callback that calls OpenModelFile, instead of giving it the whole form to reach into. It gets state_ and the form twice: once as the parent window and once as UiPort. It also takes the fade duration from options_.fadeOutMs.

The helper has to exist before FormCreate runs, because FormCreate now asks it to relabel the main form. That means I construct it in the constructor right after modelOpening_, ahead of the FormCreate call. The header also needs a forward declaration and the member.

Relabelling at start-up reads lng/ under the program folder. The MainForm, CameraForm, SmdExportForm and ModelOpeningForm fixtures therefore have to copy the shipped language files into their temporary folders, or start-up won't find them. Some designed captions are empty on purpose. So the language-data test should require every key to be present but allow an empty value. The tests should check that start-up relabels from the copied files and that each menu command opens its window.